The single-threaded build, with QUARLEN_NO_THREADS defined, should compile cleanly. Today it still compiles the chunk-formatting helpers that only the threaded writer pool uses, and those depend on code that only the threaded build brings in. The threaded writer's chunk and slot counters are also 64-bit while they index a vector of slots, which draws narrowing warnings on 32-bit targets. Both builds should compile without errors or warnings and keep the same output. formatThreads and worthSplitting must keep working the same way in both builds.

This file has two parts. An anonymous namespace holds the Part enum, the Splitter, formatChunk and the per-slot machinery. After it come formatThreads, worthSplitting, and an #ifdef QUARLEN_NO_THREADS block. In that block, WriterPool is an empty struct, startPool returns nullptr, and writeGroupBodySplit just calls writeGroupBody. Otherwise the real pool is built from std::thread, a mutex, and a vector of slots. The anonymous namespace sits outside that conditional, so the no-threads build still compiles all of the splitting and formatting helpers. At best they are unused internal functions, which trip warnings. More likely they use headers or types that the top of the file includes only in the threaded case: the include list already ends under an #endif. That is the cause of the breakage.

The narrowest fix is to move the conditional up. formatThreads and worthSplitting have to exist in both builds, and formatThreads already handles QUARLEN_NO_THREADS itself by returning 1. So I put those two before the #ifdef, follow them with the stub branch, and put the whole anonymous namespace in the #else branch next to the real WriterPool. I could instead guard each helper one by one, or add [[maybe_unused]]. That would keep dead code compiling against headers that may be missing, and it would scatter the conditionals. One split point matches how the file is already laid out. worthSplitting does not depend on threads: it sums np, nt, nf and nq in 64 bits and compares the sum against twice the chunk size. So it can sit before the split unchanged.

The second problem is types. ready, taken, written, the slot count n, the cut counter and upTo are all uint64_t. But p.slots[cut++ % n] indexes a std::vector, and on a 32-bit target that narrows from 64 bits to size_t. I change those counters to size_t, so they match slots.size() and the indexing, and the comparisons such as cut < p.written + n stay all the same width. The edge case is wraparound on 32-bit. These counters count chunks, not units, and they are probably reset for each group. I still need to check that the reset really happens where the pool takes on a new group. If it does, a group would need more than about four billion chunks to overflow, and with a non-trivial chunk size that is out of reach. Any other code that compares these fields with 64-bit values also needs a look, so no new mixed comparisons appear.

Nothing in the stub branch changes. The threaded logic stays the same apart from the types, so output should be byte-identical.

For tests, the main thing is to build twice with warnings treated as errors, once with QUARLEN_NO_THREADS and once without, and ideally once for a 32-bit target. In the no-threads build, formatThreads should return 1 for any request. In the threaded build, a request of 0 should resolve to 1 or 2 depending on cores, and every result should be capped at max_format_threads. worthSplitting should return true when the summed units equal exactly twice the chunk, and false one below that. Finally, writeGroupBodySplit should produce the same bytes as writeGroupBody for a group spanning several chunks, in both builds.